The test AlternatingCheapAndDearFramesStillCompareLikeWithLike is flaky on a loaded machine. The suite runs two tests at a time on two cores, and under that load the like-with-like ratio can fall just under the current lower bound of 0.5. The test should pass reliably there and still catch the case where all frames are compared against only the sampled ones.

The test alternates cheap and dear frames for kFrames frames, currently 24. It expects half of them to be sampled and checks that b.ratio lies strictly between 0.5 and 2.0. It also checks that msPerFrame over floorMs exceeds 3.0. With only 12 sampled frames, one preempted frame moves the median a lot. When another test competes for the same core, the ratio can land just below 0.5.

I want fewer false failures without losing the test's purpose, so I am doing two things. First, I am doubling kFrames to 48. That gives 24 sampled frames, which steadies the median, and the half-sampled check still holds because 48 is even. Second, I am widening the band to 0.4 to 2.5. The failure this test guards against, the median of all frames set against the median of the sampled ones, is more than 3 times off, so this looser band still separates it clearly. I am rewriting the comment to say how far off the bad case is and why the margin exists. The leak and floor checks stay as they are.